When a combo box's dropped list is open and the mouse button is held, the pointer dragged above or below the items does not scroll the list. Holding an arrow or page region of its scroll bar also steps only once. Both should keep scrolling while held, as users expect from standard lists.

Today the list's ComboState tracks only the pressed scroll-bar part and the thumb grab. A press on an arrow or page region scrolls once, and nothing continues afterwards. Dragging past the item area scrolls nothing. I want two timers on the list window. The first is a repeat timer that starts after an initial delay and then steps the pressed part, but only while the cursor is still over that part. The second is a drag-scroll timer that lights the item just beyond the top or bottom edge, one per tick. To avoid resetting that timer on every mouse move, the header needs a dragScroll field holding -1, 0 or 1, so the timer is started or killed only when the direction changes.

Both timers must stop when the button is released, when capture is lost and when the list closes, or stray ticks would scroll a hidden list. So I am declaring StopComboListTracking(list, state), which kills both timers and clears pressedPart and dragScroll, and the places that release the button or close the list should call it. The tick also checks VK_LBUTTON itself as a fallback. Tests should pin down three things: a held line arrow repeats while the cursor stays on it, moving off the arrow pauses the stepping, and dragging below the items lights successive items until release.